When an export filter answers the host's graphics request, the test only checks that it sets its filter flag. It never checks the two filter parameters, so a filter could pass stale values along and still pass. We want the test to require that the request comes back with the flag set and both parameters 0, even if they held other values beforehand.

In TransferOutcomes, each 'I' object is a fresh qxio::TrInitGraphicsExp handed to filter->ExportObject. Afterwards the test checks only init.m_filterFlag. The two m_filterParams entries start out however the type's constructor leaves them, probably zero. So a filter that never writes them still passes, and a check that they are 0 proves nothing. What matters is what the filter writes, not what the object starts with. I'll set both parameters to 7 before the call, as if another filter had answered first. Then the check requires the flag set and both parameters to be zero afterwards. The alternative, checking only against default-constructed values, cannot tell a filter that clears the parameters from one that ignores them.

The expectation still applies only to 'I' objects. The check on 'M' images, 'O' objects and the warning count stays as it is. The parameters are set on every iteration's init object, but only the 'I' case reaches the filter, so the other cases are unaffected. I'll extend the comment above the test so it states the answer expected for the graphics request. Whether the filter itself already clears the parameters, or needs to be changed to do so, still needs a look at its ExportObject.